When the release of a drag on the value slider's track never reaches the control, the drag stays held. This happens when a modal dialog takes the pointer, the window loses activation, or the track is hidden. Afterwards the value keeps following the pointer with no button down, and the host never gets its MouseUp. A lost release should end the drag the way a real release does: one MouseUp with the left button at the place the drag last was. After that, moving the pointer must not change the value.

Today the track's event filter sets m_dragging on a press inside the thumb rectangle. It clears the flag only in the MouseButtonRelease branch, which also emits MouseUp. MouseMove updates the value whenever m_dragging is set. So if the release goes somewhere else, the flag stays set. The track also has no mouse tracking, so it probably only sees moves while a button is down. That means the next real move would never reveal that the button came up. I turn tracking on for the track so that moves with no button arrive as well.

The cleanest fix is a single EndDrag routine that mirrors the release. It does nothing when no drag is held. Otherwise it clears m_dragging and emits MouseUp with the left button, no shift, and the point where the drag was last pressed or moved. To know that point I add m_dragPoint and set it on press and on every drag move. I call EndDrag from three places: a MouseMove whose buttons() is NoButton, and the Hide and WindowDeactivate events on the track. For Hide and WindowDeactivate the filter still returns false, so normal handling goes on. I make EndDrag public so hosts can end a drag themselves. The companion slider gets the same treatment through its own overrides. That one also handles focus-out and disable, because it is a focusable widget.

The no-button move must return before it touches the value, so the value stays where the drag left it. A test should press the thumb and drag with the left button. It should then move with no button and check three things: dragging() is false, the value did not change, and the recorded events hold exactly one MouseUp, with button 1.